Saving on file systems without atomic swap or no-replace rename now leaves a short window. It falls between checking or reserving a name and the plain rename that takes it. The guarantee we want is that a file another program writes at that name in that moment is never lost: it keeps its name or is put back beside it. Today nothing in the test filesystem shim can make that happen on demand, so the promise cannot be tested. Tests need a way to have "another program" write at a rename's target in a chosen folder, just before the rename, and to learn which files it touched.

The shim already wraps rename, renameat and renameat2. It can refuse them in a read-only folder, and it can cut writes short past a limit. It reads its environment variables at every call, so a test switches a behaviour on only for as long as it needs. renameat2 already answers EINVAL for some flags before reaching the real call. What it cannot do is stand in for a competing program inside the moment the new fallback paths worry about: after move_as_new's placeholder or move_over_without_swap's move aside, and before the plain rename.

I want a mode driven by a folder, KORVINTA_FS_SHIM_RACE, and a log file, KORVINTA_FS_SHIM_RACE_LOG. Nothing happens unless the log is set and the target is under the folder. Before each rename into that folder, the "other program" acts on the target name. If the name is free, it creates its own file there with O_CREAT|O_EXCL and writes "another program's file". If the name holds a regular, non-empty file, it appends "changed by another program". Each write is logged as "made <path>" or "changed <path>", so the test knows exactly what must survive. Injecting right at the rename is deterministic, which a real concurrent writer is not.

Empty files are left alone on purpose. Our own placeholders and reserved names are empty, and the documented guarantee does not cover a program that writes into them; touching them would test a promise we do not make. Symlinks and non-regular files are skipped too: fstatat with AT_SYMLINK_NOFOLLOW must find a regular file before anything is appended. For renameat2 the race fires only when flags is 0. With RENAME_NOREPLACE or RENAME_EXCHANGE, the kernel call itself decides the outcome, so the window only exists for the plain form. I write through get_write() rather than the wrapped write, probably so that these writes do not count against the shim's write limit. The header comment has to describe the new mode next to the existing ones.

A test should force the no-swap, no-noreplace path and enable the race on the output folder. After a save, every logged path must still exist. A "made" file must hold its line, and a "changed" file must hold its original content plus the appended line, either at its name or, where the code puts it back, beside it. The saved output must land without replacing either kind of file.